Macro tests cannot run against the Windows build of the interpreter, started under wine64. Some tests can never hold there, for example one that needs /dev/full. A test file needs a way to say it should not run on Windows, and the file must give the reason. The runner should then report the test as skipped rather than failed.

At the moment the macro-test parser understands keys like "environment" and "plain", and some, such as "plain", may appear only once through the once() check. There is no way to mark a test as unable to hold on Windows. I will add a "windows" key whose only accepted value is "skip" followed by a reason. The reason is stored as an optional string on TMacroTest, so that "unset" means the test can run. Requiring a reason keeps a skip from being left unexplained. Unknown values such as "run" are an error, which leaves room for more values later without accepting them quietly now.

For parsing, the value must start with "skip ", and the reason starts at the first non-space after that. A bare "skip", or "skip" followed only by spaces, has no reason and is rejected. Trailing spaces in the reason are kept. A second "windows" line fails on that line through once(). The runner gets an option that names a launcher and exits with status 77 for a skipped test. Tests should cover the default being unset, the reason text including its trailing space, and the error line numbers for a missing reason, a wrong word, and a repeated key.